The "program folder is busy" message can come out wrong. If the folder path or the other program's name contains something like "%1", the process id is substituted inside that text instead of at its own place. The message should always show the path, name and pid intact.

Today busyText joins two adjacent literals and fills them in two steps: one arg call takes the native path and the program name for %1 and %2, and a second arg takes who.pid. That second call scans the whole string again, including the text it just put in, and replaces the lowest-numbered marker it finds. A folder named with "%1" or "%2", or an app name like that, therefore receives the pid, and the real %3 stays in the message. I want to fill all three markers in one multi-argument call, turning the pid into a QString with QString::number. That call substitutes everything in a single pass and does not look again at the inserted text. Writing the message as one literal also makes the whole sentence easier to read.

While I am here I put the constructor initializers on separate lines with a leading comma, the same layout used in the other reformatted files. A test should build the lock for a folder whose name contains "%1" and check that busyText shows that path unchanged, with the pid after "процесс".